The replica tool's test cases have a `break WAY` command that puts a replica or its surroundings into one of several broken states. If a case names a way that does not exist, say through a typo, the run fails with only a bare out-of-range error from the lookup, which does not say which word was wrong. Unknown ways should fail with a message that names the offending way. The code that sets up each broken state should also be easier to read than a table of lambdas that mostly ignore a parameter. The existing ways must behave exactly as they do today.

Today the ways to break a replica live in a global `std::map` named `kBreakers`, from a name to a `Breaker`, which is a `std::function` taking the replica file and a `std::shared_ptr<void>&` cause. The `break` branch of the command handler runs `kBreakers.at(w.at(1))(File(), cause_)`. When the name is not a key, `at` throws `std::out_of_range`, and its message comes from the library rather than from us. It does not say that the word after `break` was the problem, and it does not repeat the word. Someone debugging a case file has to guess.

I could keep the map and replace `at` with a `find` plus a clear throw. But the table adds little. Only two of the eight entries, "in-use" and "full-disk", use `cause`. The others take an unnamed parameter just to match the signature, and each entry carries lambda boilerplate. The map is never iterated or listed anywhere, only looked up once. A plain function that takes the way, the file and the cause, and dispatches through an if/else chain on the name, reads straighter. Its final else throws `std::invalid_argument` with "no way to break a replica called " followed by the way. It also drops a non-trivial global object built at static initialisation, which a test file has no need for.

The bodies must move across unchanged. "in-use" opens a second sqlite handle, begins an immediate transaction and stores the handle in `cause` with a deleter that closes it. The two read-only ways set the same permission bits on the file and the parent folder. "damaged-page" reads the big-endian page size at byte 16 and overwrites 200 bytes at the start of the third page. "not-a-database" truncates the file and fills it with 8192 bytes. "other-database" removes the file and writes one with a notes table. "newer-schema" sets `user_version` to `sqlite::kSchemaVersion + 1`. "full-disk" keeps a `FullDisk` of 64 KiB alive through `cause`. The `mend` branch still resets `cause_` and restores permissions, so the lifetime contract does not change.

One edge stays as it is. A bare `break` with no following word still throws `out_of_range` from `w.at(1)`. That matches how the handler treats missing arguments in general, so I leave it alone. Name matching stays exact and case-sensitive, as it was with map keys.

Other edits follow from this. The header comment says the command breaks a replica "one of the ways of kBreakers", so it needs to name the new function instead. The file needs `<stdexcept>` for `std::invalid_argument`. Once the table is gone, `<functional>` and `<map>` may have no other users in the file. That still needs a look before I drop either include, because other helpers here may use them.

For testing, the existing cases that break a replica each way should pass unchanged. That shows every name still reaches the same body and `cause` still holds its resource until `mend` or the end of the case. I would also like one check that an unknown way, such as a misspelled name, makes the case fail with an error naming that way. It should not fall through silently or run some other way.